Today the only way to lay down a reservoir outline is to click it point by point on the plan view or pick one of the five standard shapes. Either way the corners pass through screen pixels, so their world positions are rounded to whatever the view resolution allows. Tests and editing code need to build an outline from an exact list of world points and get nodes at exactly those points. A list that cannot form a proper outline, such as one that crosses itself, has no area or has too few corners, must be refused and leave the model untouched.

Right now, outline nodes enter the model through `SetReservoirGeometry`, which takes screen coordinates. It stores a 16-bit screen point and converts back with `Trans2World`, so every node's `x` and `y` comes from a pixel. `CreateStandardShape` ends up on the same pixel-based path as far as I can tell. That is fine for interactive drawing. It is wrong for anything that wants a model at known world coordinates, for example fixtures checked against `CheckModelInvariants` or region editing that constructs geometry programmatically.

I'll add an engine operation that takes a vector of `VECTOR2D` world points. It writes each node straight from the point, marks it as an outline node with a 1-based id, and derives `ptScreen` from the world point with `Trans2Screen` rather than the reverse. Region 0 then lists the nodes 0..n-1. It takes `iNumRadialRegions` as its id, as the hand-built test helpers already do, and its colour indices are zeroed. After that I set the node count, `bDrawn`, a single region, and call `SetStandardThickness`, just as the standard-shape path gives a finished model.

Refusal has to happen before anything is written, so all checks run up front. The operation refuses when the model already has nodes, when there is no region slot, when there are fewer than 3 points, when there are more than `vn::kMaxNodes` points, or when the points are not a simple polygon. The simple-polygon test rejects non-finite coordinates and zero signed area. It also rejects a corner equal to its successor, and a corner where the polygon folds straight back: collinear with both neighbours, which lie on the same side. Finally it rejects any pair of non-adjacent edges that meet, skipping the closing edge's pairing with edge 0. A corner repeated non-consecutively should be caught by the edge-meeting test, since two non-adjacent edges then share that point. I'll use `planar::SegmentsMeet` and `Turn` rather than `CReservoirGeometry::bCheckCutsEdge`. The invariant checker is moving to the same predicate, so an outline this operation accepts won't be flagged as crossing by the checker.

The outline node type is currently a local `kOutlineNode = 2` in this file, in the plan-view renderer and in the invariant checker, with `kInternalNode` also duplicated. I'm moving both into the `vn` namespace in the geometry records header and pointing every user at it, so the new code and the renderer can't drift apart. The header also gains defaulted `operator==` on `NODE`, `AREAL_LINE`, `AREAL_CONFIG` and `VORONEL_GEOMETRY`, which lets a test compare whole geometry snapshots.

The hand-built helpers (`SetNodes`, `SetRegions`, `AddLine`) are moving out of the invariant test into a shared header, which probably means other tests will construct models the same way. The declaration in the engine header documents the contract: false with nothing changed on any refusal. It still needs a look whether the stated 1000 corner limit really equals `kMaxNodes`.

Tests should pin down that nodes land at the exact given coordinates, and that the resulting model passes the invariant checker. Each refusal case should leave `ResGeometry` equal to its prior snapshot: a bow-tie, a collinear fold-back, a repeated consecutive corner, a degenerate line of points, a NaN coordinate, two points, too many points, and a model that already has nodes.